The strip-based pairwise weight pass computes a ring-buffer pointer that, for any strip whose first column c0 is greater than the kernel radius J, points before the start of the buffer. The pointer is then indexed by absolute column so the accesses themselves land inside the buffer. Forming that pointer is still undefined behaviour: pointer-overflow checks in sanitizers can flag it, and an optimiser is free to miscompile it. The ring's weights should only ever be reached through pointers inside the buffer, and the filter's output must stay exactly the same for every strip.

Right now `weights_of` returns `ring.data()` plus the slot's offset, then subtracts `c0 - J`, so the row's weights can be indexed by absolute column x. The fill loop stores into `r + x` and `r[x]`, and `pair_pixels` reads at `slot[J] + forward(dy, dx) * span + x` and at `slot[dy + J] + ... + x + dx`. Each actual access lands inside the slot, because x is at least c0 and dx is at least -J. The trouble is the base pointer itself. When c0 - J is positive, the returned address lies before the allocation for the first slot (y % (J + 1) == 0, offset 0), and C++ does not allow forming such a pointer even if it is never dereferenced. Any strip after the first, with c0 well past J, hits this.

My fix is to keep a plain, in-bounds base and move the shift into the index. I define `origin = c0 - J` once, next to `span`, matching the comment that already says the weights are indexed by column from c0 - J. `weights_of` then returns the slot's start with no subtraction. The fill loop writes at `x - origin`, both in the vector store and in the scalar tail. `pair_pixels` gains an `origin` parameter and works out `column = x - origin` as a `std::ptrdiff_t`, which it uses in place of x wherever it addresses weights. Reads of the pixel rows (`centre + x`, `prow + dx`) stay on absolute columns, since they index the plane, not the ring.

Another option is to keep the pointer shift and convert through integers, or to pass the ring base and origin separately everywhere. Both are noisier than threading one int through the single helper. Letting `weights_of` return an offset instead of a pointer would force every call site to change shape. Subtracting `origin` from the column keeps all arithmetic as integer offsets added to a valid base, and the memory layout does not change.

I checked the bounds. In `pair_pixels`, x is at least c0, so column is at least J, and column + dx, with dx at least -J, is never negative. At the top end, a group ends by c1, so column plus G*L stays within c1 - c0 + J, which fits inside `span = c1 - c0 + 2J`. In the fill loop, x - origin likewise stays within [0, span). For the first strip, with c0 = 0, origin is -J, which shifts indices up by J. That matches what the old pointer did, only now the base is the buffer start.

The two call sites in the strip loop, for groups of two vectors and of one, must pass `origin`. The comment on `pair_pixels` should say that the weights are indexed by column from `origin`. Other users of `weights_of` or of `pair_pixels`, if any exist elsewhere, probably need the same update; I still need to check that.

A test should run the filter on an image wide enough to need several strips, with c0 greater than J, across a few radii. It should compare the output against a single-strip or reference result and expect identical values. Scalar tails, where c1 - c0 is not a multiple of L, need coverage too. A sanitizer build with pointer-overflow checking should run the same cases without reports.